The line-of-sight check lets a move pass through a thin obstacle, such as a fence a few millimetres thick, in two cases. One is a move shorter than the end shrink. The other is a longer move where the fence sits within the shrink distance of one end. The check reports such a move as free, so a planned path can go straight through a fence. No move should cross an obstacle, whatever its length and wherever the obstacle lies along it.

Moves that start inside an obstacle and leave it must still be allowed. So must moves that run along an obstacle's outline. The plain check and the indexed check must agree on every case.

Today `isSegmentFree` returns true at once when the move is shorter than `kSightShrink`. For longer moves it shrinks both ends inward by `kSightShrink` and judges only the stretch from a2 to b2. Anything thinner than the shrink and sitting next to an end is never looked at. The indexed overload has the same early return for short moves. It also checks only the shrunk move's pieces, so it misses the same fences. The shrink exists so that a move may begin on or inside an outline without being rejected. That is why I can't simply drop it.

I plan to keep the shrink and add a separate crossing test for each end stretch, a to a2 and b2 to b. A short move gets the same test over its whole length. The test splits the stretch where it meets the ring and marks each piece by whether its midpoint is deep inside, meaning strictly inside and farther than `kPieceBoundaryBand` from the outline. A run of inside pieces that begins at a move end lying inside is allowed, because that is leaving the obstacle. A run that ends at a move end lying inside is allowed, because that is entering it. Any other inside run is a crossing. Whether a stretch end is a real move end has to be passed in as a flag, since a2 and b2 are interior points. In the indexed path I limit the search to obstacles in cells near the stretch and skip duplicates. Short moves there fall back to the plain scene check. The reference implementation needs the same rule.

The test uses a 4 mm fence. It should pin down these cases: outline-to-outline and slightly off-centre short crossings; a long move whose fence lies within the end shrink, in both directions; a move starting inside and leaving; a move entering but not exiting; a move along the outline; and a short move beside the fence. Each case is checked through both overloads.